Compiler warnings reach the build outcome only as plain text, so a caller cannot tell which block or link record a warning is about. Each warning should carry its record, so tools can point the user straight at the record that is broken or lacks a template.

CompileMap returns its warnings as strings, in level order. They cover block records that do not parse, missing block templates (once per block name) and link records that do not parse. Each warning comes from one block or link record, but that record is lost once the text is built. MapLineOrigin already names records such as kBlockBrushes and kLinkRelay, so I can reuse it. I will add a CompileWarning pairing the text with its record, and a CompileMapWithWarnings with the same parameters as CompileMap that returns those pairs. CompileMap can probably become a thin wrapper that keeps only the text, so existing callers stay unchanged.

BuildOutcome also needs a warningRecords vector that runs parallel to warnings, in the same order. I choose a parallel vector over changing the type of warnings so that code reading warnings keeps working. The build code that fills BuildOutcome still needs checking so both vectors come from the same call. A test should pin down the following. A bad block record, a missing template and a bad link record each yield the right origin. The order and the count match CompileMap's text. A missing template gives one warning per block name, tied to the first record that uses it.